The test and benchmark sources don't follow one consistent layout. Some files use two-space indentation with the access specifier indented one space. Some let long initializer lists and conditional expressions run well past a reasonable line width. Trailing namespace comments are spaced differently from file to file. That mix makes reviews noisy, because any touched line tends to drag unrelated whitespace churn along with it. We want every test helper, including the room fixture used by the benchmarks, to follow the project's standard formatting. Behaviour must not change at all.

This file builds a large room JSON for benchmarking: characters, pearls, five players and a forty-entry log. It is functionally fine, but several lines exceed the column limit the rest of the code base now follows. These are the `costs` table in `character`, the `userId` and `photoUrl` ternaries in `player`, and the `logKeys` table in `fullRoomJson`. The closing namespace comment also uses two spaces before `//` where the new style wants one. The sibling test files have the same kinds of drift, and some are worse, using two-space bodies and opening braces on the same line as the function. So this is one sweep across all of them, not a local fix here.

I'm reflowing to the column limit the formatter enforces and not hand-tuning each line. Hand edits would just diverge again the next time someone runs the tool. For the string tables I let the formatter bin-pack the entries and align them into columns. For the `userId` ternary I break after the key, and for `photoUrl` I put the `?` and `:` branches on their own lines, rather than rewriting them as if/else or pulling them into locals. Restructuring the code would change more than the layout and invite review of logic that isn't meant to move. The `keys` table already fits, so it stays as it is.

The main risk is accidentally changing content while reflowing, for example dropping or reordering a table entry. That matters because `variant % 8` and the log loop index straight into these arrays. I keep all eight entries of each table in the same order. Every string and URL pattern stays byte-identical, and the `seat < 3` cutoffs are unchanged. No extra test is needed, since the existing suites and the benchmark exercise this code as before. The useful check is that the generated room JSON is identical before and after, and that re-running the formatter makes no further edits.